The cure loop handles stubborn files badly. When a vaccine does not actually remove the virus, for example because it counts bytes from the end of a file that has user data appended, each pass cuts the file further. After 50 passes the damaged result is renamed as a dropper. That rename can also overwrite an existing file of the user's, and a renamed dropper is counted as neither infected nor cleaned. Files of 2 GB or more are not scanned at all.

What is wanted: such cures fail at once and leave the file as it was. A dropper keeps the file as it was before its first cure and never takes a name that is already in use. When the rename cannot be made, the file is restored and counted as infected. Large files are scanned too.

Today the dispatch rescans after every cure, and the old test shows what follows. A single layer of the "Stubborn" virus is detected 51 times, "cleaned" 50 times, and then renamed. The renamed file holds whatever the fifty cures left of it. The verdict is not clean and both counters stay at zero, as if the file had never been infected. Files whose size reads beyond 2 GB get the "Invalid file size" notice and are skipped. So a single bad vaccine can destroy user data one pass at a time, and a large infected file goes unreported.

The root cause is that a cure's success is measured only by the vaccine saying it ran. A cure that leaves the virus's code in place is not a cure. The scanner already knows where it matched the virus. I plan to record that position and those bytes when the cure starts. If the same bytes still sit there after the cure, I fail it with "File is corrupted." and restore the undo copy. I prefer this to a smaller pass limit, which would still damage the file, and to comparing the whole file before and after, which misses the case of appended data being cut off. Fixture body 12 probably serves as the do-nothing vaccine and body 10 as the end-relative one. Both must leave the file byte-identical, count as one infected and zero cleaned, and never log "File is cleaned".

A real 51-layer file still reaches the rename. Its outcome needs a different rule. The vaccine module keeps a copy of the file as it was before the first cure of the sequence. The rename writes that copy under the dropper name, so the test can check that KEEP.VOM equals the original input. That rename is the file's cure, so the verdict is clean and infected and cleaned are both one.

Naming must not clobber anything. The first choice is VOM (or VXE). When that is taken, the last characters turn into a counter: VO1 through VO9, then V10 onward. The test fills names up to 99 to cover exhaustion. If every name is taken, or the rename itself fails under kFaultRename, the sequence ends in "Vaccination error." The original copy is written back under the old name and the file counts as infected, not cleaned. The DropperNames case in the vaccine tests also changes: game.exe now becomes game.VX1, since the name lookup sees GAME.VXE from the case before.

For large files, scanning has to work with 64-bit sizes throughout. I still need to check every reader for 32-bit truncation. The undo copy is bounded by kUndoLimit, so a 3 GB file cannot be put back after a failed cure. The cure is therefore not tried at all. The log reports the virus with "Insufficient memory.", the file keeps its 3 GB size, and a clean large file scans as clean.

Alongside this, the vaccine module notes the size and modification time after each of its own changes. It refuses to go on when another program has written the file meanwhile, and it resets the modification time on restore. The tests should cover the cases already described above: the preserved original bytes, the corrected counters, the exact log counts, and the untouched user files.